The check for whether a carrier number exists in the catalogue is the same hand-written SQL query against "MUSIKKOP", copied into the command that opens a carrier and into the carrier print code. Put this existence check in one place so every caller asks the same way and a schema change touches only one spot.

In CatalogueCommands::openCarrier I prepare "SELECT 1 FROM MUSIKKOP WHERE Folgenummer Kopf = ?1" on the application database, bind the number and treat the first row as proof of existence. The print path's carrierStored repeats the same statement word for word. Both are really questions about carrier records, and CarrierStore already owns loading carriers by "Folgenummer Kopf". So I give CarrierStore a static helper that takes the Database and the number, and both callers delegate to it. I make it static, not a member, because openCarrier only has m_main.state().db on hand and not a CarrierStore instance, and carrierStored is a free function that only receives a Database&.

openCarrier still catches DbError around the call, reports it through m_messages and returns nullptr. Since the helper runs the same prepare, bind and next calls, it should probably throw the same errors as before. With the query gone from this file, the statement include can go, and the carrierstore header comes in. A test should cover three cases: a stored number, a missing number, and a database error that still comes back through the same catch.